In the direct stock-out dialog, the "保存成功!" message can appear before the sale and its cash row are actually committed to the database. The success message should only appear once the data is stored, so users never see "saved" for work that is not yet persisted.

Today, clicking BitBtn1 saves the stock-out as one transaction: the first number, the sale dated as picked, and a cash row in 收支记录 dated today. The test checks only the end state. Afterwards the message text is "保存成功!", it is a Plain kind, and the dialog is hidden. None of that shows the order. If the save path shows the message while the transaction is still open, a user can read "saved" while the cash row is uncommitted. A failure or cancel after that point would make the message a lie. So in the save handler the commit must come before the success prompt. The prompt should probably be raised only after the commit succeeds.

To pin this down in the test, I hook messages.onAsk. When the prompt fires, it counts rows in 收支记录 through the test's own table() query, which I assume reads committed data only. It records that count, I then clear onAsk so later checks are unaffected, and the test expects "1".